Today the VRS lookup stage fetches the server's aircraft list on its own output thread. While a fetch runs, every queued message waits: no console text and no logs. With a server that accepts connections and never answers, output stalls for as long as the fetch hangs, and stopping the program hangs too. Fetching should never hold up message output. Messages should go out at once with whatever table is on hand, and the refresh limits (at most every ten seconds, a failure retried ten seconds later) should still hold. Stopping should be quick even with a silent server, and it should report any messages it could not output.

Right now the worker in `run()` pops a message and calls `handle()`, and `findAircraft(addr, !stopping)` may call `refresh(now)` inline. That does a blocking `http_->request(url_, false)`, then clears `aircraft_` and reparses it. So output for every message waits on the network. `lastAttempt_` only limits how often a failing server is tried. It does nothing about one that hangs. `stop()` sets `stopRequested_` and joins the worker, so a hung fetch blocks shutdown as well, and a long queue is drained in full with no bound.

The cure is to move the fetch off the output path. I want a second thread, `refresher_`, that waits on `refreshChanged_` under `refreshMutex_` for either `refreshWanted_` or `refresherStop_`. It runs `refresh()` with the lock released and marks `refreshing_` while it works. The worker keeps deciding when a fetch is due, in `requestRefreshIfDue()`, because refreshes are meant to happen only while messages flow. It checks staleness against `lastSuccess_` and retry spacing against `lastAttemptEnd_`, both using `kRefreshSeconds`. It skips the request if one is already wanted or running. Measuring the retry from when an attempt ended, not from when it began, keeps a slow failure from being retried right away. I could have kept a single thread and simply put a shorter timeout on the HTTP client. But that still stalls output for the length of the timeout, and the header now promises the worker never waits for the server.

The table needs sharing without long locks. I'll hold it as `std::shared_ptr<const Table>` under `tableMutex_`. `findAircraft` copies the pointer under the lock and searches outside it. `refresh()` builds a fresh `Table` and swaps it in whole. On a fetch failure the old table stays, as before. On a successful fetch with malformed JSON the empty new table is swapped in, which keeps today's "empties until next fetch" behaviour. `table_` starts as an empty map so lookups before the first fetch work. Only the refresher touches `http_->request`/`body()`, while `stop()` may call `http_->cancel()` from outside. Whether `HttpClientSync::cancel()` is safe to call from another thread during a request, and whether it makes that request return false promptly, still needs a look.

Shutdown order matters. `stop()` first sets `refresherStop_`, notifies, cancels the client and joins the refresher. Then it sets `stopRequested_` and a `drainDeadline_` of now plus `drainLimit_`, set only the first time so a repeat call can't extend it. Then it joins the worker. While draining, the worker returns once the deadline passes. Afterwards `stop()` counts what is left in `queue_`, clears it, and logs a WARNING with the count. Draining still does no fetch, since `handle()` only requests one when not stopping. The constructor has to start `refresher_` before `worker_`, and both must come after the members they use. That means the header's member order needs checking.

Besides the header, the tests will want hooks: `fetchesEnded()` as an atomic counter that `refresh()` bumps on every fetch that ends, successful or not, plus `stopRequested()` and `setStopDrainLimit()`. `stopRequested()` reads under `queueMutex_`.

The tests have to change because the first message no longer carries the data. They should wait for a fetch to end, then check the vrs data on a later message. The ten-second test should wait on fetch counts before checking request and error counts, and should check that the total stays at four after stop. A new test with a listening socket that never replies should show every message still being output and `stop()` returning promptly. The drain limit and its warning line deserve a test too.